The attack test on class listing checks that no class can be listed over REST, but it asks LiveQuery only about the four classes nobody reads and one extra anonymous world-chat row. For every other class, including the Parse system classes and the file tables, what a LiveQuery subscription answers is left unchecked. I want every class's LiveQuery answer pinned, for both anonymous and signed-in callers, so that it matches who the rules let list the collection. That way a rules change that quietly widens or narrows live access shows up as a failing row.

Today `classesNobodyReadsAreNotListed_data` splits classes into `unreadable` and `others`. Each row carries a `subscription` column, and an empty string there means "not asked". The test body always sends a REST list and a REST count and expects both to fail. It calls `subscribe(*m_server, className, token)` only when `subscription` is non-empty. That leaves users, world_chat_messages, marketplace, paint_submissions, app_settings, gh_files, gh_retired_uids and the `_User`, `_Session`, `_Role` and `_Installation` classes with no LiveQuery expectation, except one hand-added anonymous world_chat_messages row that expects "subscribed".

What I need is a statement of the real policy. LiveQuery tells a reader about a class's rows (ids and times) only where the rules let that reader list the collection. So the classes divide three ways rather than two. Nobody lists the four current unreadable classes, nor gh_files, gh_retired_uids and the four system classes. Everyone, anonymous or signed in, may list users, world_chat_messages and app_settings. Only signed-in callers may list marketplace and paint_submissions. I'll replace `unreadable` and `others` with `nobody`, `everyone` and `signedInOnly`. For the last group the expectation depends on the caller: "subscribed" when signed in, "error" when anonymous.

I could keep the empty-string sentinel and just fill in a few more rows. But that keeps "unchecked" as a legal outcome, and the point is that every class has a defined answer. I'll drop the sentinel, make `subscription` mandatory, and compare it unconditionally in the test body. The standalone "world_chat_messages, live" row is then redundant, because the `everyone` loop already produces an anonymous world_chat_messages row expecting "subscribed". Row names are "name, who", so that extra row, named "world_chat_messages, live", never clashed with the loop's rows. The REST checks stay as they are, since no class is listed over REST in any group. The comment above the data function should now say that and describe the LiveQuery rule.

The edge cases are the system classes and the signed-in split. Moving `_User`, `_Session`, `_Role`, `_Installation`, gh_files and gh_retired_uids into the "error" group means the server must refuse those subscriptions. If the server's LiveQuery class list or class-level permissions currently allow them, they will need to change with this. Marketplace and paint_submissions likewise probably need their find permission restricted to authenticated callers. I still need to look at where those rules live and at what `subscribe` returns for a class that has no LiveQuery registration, because the test expects exactly "error" in that case.

The test should pin, for each class and each of the two caller states, three things. The REST list fails with a status of 400 or more and no "results". The count fails with no "count". The LiveQuery answer equals the expected "subscribed" or "error". Together those give two rows per class, with no row left unchecked.